A merge builds the new survey's whole drawing as a tree, even though that drawing is only merged, saved and dropped, never shown. The large survey layers cost real time and memory as nodes. I want a build to be able to keep chosen layers as their written text instead, with nothing else changing: the saved document must come out byte for byte as before, and a kept layer must still be readable back into the same elements. The merge must also still know which layers sit inside a kept layer, so that artwork an editor placed there is still kept.

The tree export test builds the export's drawing through `WriteSVGToEvents` into a local `TXMLDocument` and checks that its serialization equals what parsing the written text gives. `Built` owns the document, so a test cannot pass build options or inspect the tree after the build. I split it: `Build` takes the document and an optional write-out description and forwards it to `TXMLDocument::Build`. `Built` becomes a thin wrapper over `Build`, so the existing comparison keeps running unchanged.

The builder gains the ability to put a layer's content into its text child by child, instead of linking nodes. The risk is that the text drifts from what serializing the tree would write. That includes escaping, such as the `&amp;` in names and styles, the indenting, and the rule in `Blanks` that whitespace is kept only where it is content. The strongest check uses the same export cases the test already runs. I build with the large layers written out and expect `Written(doc)` to equal `parsed`. Then I read every layer back with `ReadWrittenContent`, check that no written content is left, and expect the serialization to be unchanged. This pins down that the text is right and that it reads back into the same tree.

For the test's list I use the merge's large layers plus `w2d_Mask`. Exercising one more layer costs nothing and guards the mechanism rather than the merge's choice. Some of these layers are empty in a given case and stay elements. So I count how many actually held written content and require at least three. That keeps the test from passing just because nothing was written out.

The merge's `KeepLayersOfArtwork` needs the ids of the layers the export wrote inside a replacement. When that replacement is text, there is no tree to walk, so the builder records the inner layers it saw in `NotedInside`, keyed by the outer layer's id. I pass `LocalNameIs("g")` as the noting predicate here. I assert that `Water_Symbols` is noted inside `vdr_Features`, because the symbols' layers nest there in these cases.

The awkward edge is a layer that holds text of its own. There, whitespace becomes content and indenting is off, so text written while assuming indenting would be wrong. The builder only learns this partway through the layer, so it must turn what it has already written back into a tree. A hand-driven event sequence covers this. An svg root holds layer `L`, which holds an empty path with an `&amp;` style, followed by a note before the end tag, with CRLF line ends. I build it once plainly and once with `L` written out, using an empty predicate. The two serializations must match, the plain one must contain the path followed by the note with line ends read as LF, and `L` must be left with no written content.

Beyond the test, the builder's event handlers have to feed written-out children on the start of an empty element, on end, on instruction and on comment. `Blanks` must treat children already written as elements that came before. The merge state carries the write-out description and passes it to `MergeSVGDocuments`. `CountVectors` on the source probably can no longer run over written-out text, so the source shot count goes. I still need to check whether anything else read that count.